The table window's summary label holds the factor list and resampling facts, and right after them the run's iteration count and seed. That seed is hard to find and awkward to copy. The seed and the other run facts should stand on their own, selectable, above the table, leaving the summary as just the design and resampling lines.

Today the test in crossedIndependentGroupsReachTheTable can only check that SummaryLabel starts with the factors block, the pairs-compared line, the resampling-iterations line and "Iterations: 400; seed: 11; ". Those lines are then followed by "Iterations: 400; seed: 11; " and a tail the test never pins down, so the test uses startsWith. The window is getting a separate FactsLabel that wraps and is selectable by mouse and keyboard, plus a distribution plot beside the summary. The run facts, the seed among them, belong in that new label, so the summary itself no longer carries them.

Since the summary now ends at "Number of resampling iterations:  400", I can compare it exactly with QCOMPARE. That also catches any stray facts text leaking back into it, including a trailing newline. The test could also check FactsLabel for the seed, but its full wording isn't fixed here, so that check probably needs a look once the text settles.